When a sprite sheet fails to load, the ghosts show up as plain white squares instead of staying invisible. The maze already hides itself in that case, and the player, fruit and menu screens should behave the same way. Ghosts should be left undrawn, not shown as white blocks, so a missing asset does not fill the board with squares.

Right now GhostGroup::draw calls window.draw with sf::RenderStates::Default on bodySprite and eyesSprite directly. There are three cases. A frightened ghost draws its body with the flash row at 80 or 64. An eaten ghost draws only its eyes. Any other ghost draws its body and then its eyes. SFML paints a sprite with no loaded texture as a white square, so a failed sheet gives white squares on the board. Maze::draw already works around this by returning early when its texture's width is 0. I want one shared rule for this instead of a size check copied into every draw site.

So every sprite draw goes through drawPicture(window, sprite) from platform/DrawPicture.h. I expect that helper to skip a sprite whose texture never loaded, which is probably what hasPicture checks. The player, level and game screens move to the same helper, and the maze moves to hasPicture. Texts still go through target.draw. The texture rects and the draw order stay the same. One edge case: the body and eyes are separate sprites. If only one sheet loads, a normal ghost shows just the part that loaded. A test should check two things: a ghost whose texture is missing draws nothing, and a ghost with loaded textures draws exactly as it did before in all three states.